Number nodes are moving from a fixed-size typed-text field to text storage that grows on demand. This file's code that sets a number's text still writes into the old fixed field directly. It should store typed text the same way the rest of the formula code does, so that what is kept and the parsed value always agree.

Today SetNumberText takes the payload, copies at most kTypedNumberUnits - 1 units into payload->text, zero-fills the rest and parses payload->text into the value. That relies on a fixed array that the payload no longer exposes. Elsewhere this writing now goes through SetTypedText, which reserves room with GiveNumberRoom and pads the rest of textRoom with zeros. So I am routing through it rather than writing into Text() by hand, which would skip the room handling. SetTypedText rejects text of kTypedNumberUnits units or more instead of cutting it, so I still cut the input to kTypedNumberUnits - 1 first to keep the old truncation.

For the value I parse what is actually stored, through TypedText(), not the caller's string. That way the value matches the kept text. TypedText() is a view and ParseNumberText wants a terminated pointer, so I copy it into a std::u16string first. The null-payload early return stays. I am not yet checking SetTypedText's result, and the room-failure path still needs a look. Tests should cover text over the limit being cut with a value parsed from the cut text, a short text, and an empty text.